The core recovery page misbehaves in several ways. Typing a saturation raises an error on half-typed text such as "", "." or "-". The thirds that Normalise writes are refused because their sum is not exactly 1. The sum check reads the total box, which can be stale. The gas saturation is never validated even though the model uses it. The result box starts at "0" and keeps old results after inputs change. A long run blocks the window and cannot be stopped.

The page should accept valid input without these false errors. It should check every fraction the model uses, and it should never show a result beside inputs it was not computed from.

The change handler of Text7, Text17 and Text18 is SaturationChanged. It checks the box and rewrites the total on every keystroke, so an empty box, "." or "-" raises "Please Enter a Valid Water Saturation" before the user has finished typing. CheckCoreInputs then reads LeadingNumberValue(Text19) and refuses anything that is not exactly 1. That total is only as fresh as the last accepted keystroke. Normalise writes 15 significant digits, so its thirds sum to 0.999999999999999 and are refused as well. Text18, the gas saturation, goes into the model but is never validated. The defaults put "0" into Text8, which reads like a result. SelectStructure changes the hydrate density without touching Text8, so an old percentage stays on screen.

I am splitting typing from leaving. SaturationTyped runs on each keystroke. It rewrites Text19 only when all three boxes read as numbers of at least 0, and otherwise it stays silent. SaturationChanged keeps the check and the message, but it runs when the user leaves a box or when a box is written by program. For the sum, I compute it from the three boxes through one helper, SaturationSum, in both the typing path and Calculate, instead of trusting Text19. I also compare the sum to 1 within a tolerance of 1e-6. I prefer this to making Normalise write exact values, because a user's own fractions can carry the same rounding. The gas box gets its own check with "Please Enter a Valid Gas Fraction". That check has to come before the sum, because the sum is dereferenced and is empty whenever a box is not a non-negative number. The checks of Text7 and Text17 that come before it should already cover those two boxes.

For stale results, CoreInputsChanged empties Text8. It is called from SelectStructure only when the structure actually changes. It also needs wiring into the page's other inputs and the two windows' Enter, and the window code still needs a look for that. The defaults clear Text8 instead of writing "0". CoreCalculate empties Text8 first and gains an optional stop flag, with the run moved off the window thread behind a progress window. The run code probably defines the flag. Two new messages report an early stop: one gives the depth, rounded to 0.1 m, where the hydrate left its stability zone, and one reports a recovery time too long for the model's steps. The fake core in the tests must now return t and z so those paths can be driven.

Tests should cover the ordered checks: gas values "gas", "0.5abc" and "-0.1" are refused, and a sum off by 0.01 is refused while Text19 still reads 1. At the window level, typing "-.x" must raise no message until Return. Normalised thirds must calculate. A typed saturation, a structure switch and the defaults must all leave Text8 empty.